The simulated board's stream does not behave like real hardware. The frame clock only runs when the sending loop is free, so rendering or a slow host stalls the sensor instead of making it drop frames. Frame times are taken when a frame is sent, not when it was captured. With no reads queued, whole frames are copied into the pipe anyway. I want the sensor to keep its own period, and the board to hold at most "frames of buffering" frames, dropping and counting the rest. Transfers should go only into reads the host has queued and stop when streaming stops. End-to-end timing needs this to be realistic.

Today one thread, ProducerMain, does everything. It paces by the source's period. When it falls late it moves `next` to `now + period` and the lost ticks simply vanish. It renders the picture inside BuildPayloadInto after unlocking, then pushes leader, payload chunks and trailer with `pipe.Produce`. Produce detaches its views and copies the bytes into the pipe whether or not the host has a read out. The backlog check compares `pipe.WaitingBytes()` against `lastWireBytes` times the buffering register. So "buffered" frames really sit as copies inside the pipe, and the start time is `NowLocked()` at send time. Free running polls `QueuedReads()` in 20 µs sleeps for a bounded number of tries and then produces anyway.

The root cause is that capture and transfer share one loop. The fix is to split them. A new SensorMain thread owns the sensor clock. For every period that passes it uses up a counter and block id, applies the drop-frame fault and the skip count, and checks board memory. If there is room, it renders the picture outside the lock into a CapturedFrame, stamped with the board time of the tick (`BoardTimeAt(due)`), and queues it in `waiting`. ProducerMain then takes frames off the front and sends them. I considered keeping one thread and just gating Produce on queued reads. That still blocks the clock during a full-size render or a slow host, which is exactly what I am trying to remove. Rendering at the sensor's pace also means the sending side never waits for a picture.

Board memory is `waiting` plus the frame on the wire (`onWire`) plus a frame being rendered (`sensorBusy`). The check that drops a new frame counts the queue and the frame on the wire. The limit is the buffering register's low byte, at least 1. It is capped by how many pictures fit in 128 MiB, though never below four. When the simulation itself falls behind the clock by `period * max(limit, 2)` or more, a frame that old is dropped and counted, so the board's time and the sensor's clock stay together. Picture buffers are recycled through a small spare list so large frames are not reallocated every time.

For the transfer I use the pipe's new Send. It places bytes only into queued reads, straight from the payload, and polls every 2 ms. It gives up when the poll reports that streaming stopped (`StoppedLocked`) or the board was unplugged. A failed send counts the frame as dropped. The disconnect fault now unplugs only if the first half actually went out. The oversized extra bytes and the trailer are skipped once a send fails. Free running stays in the producer: a frame is made only when nothing waits and the sensor is idle, and its picture is rendered at build time. The payload cache is kept as it is.

Edge cases need care. If the source changes between capture and send, the captured picture is not used. BuildPayloadInto gets an `imageReady` flag and re-renders when the flag is false or the size does not match. Stopping acquisition discards waiting frames as dropped. A hold keeps them for the restart. When a pipe fault holds a frame back, the frame's image is recycled, and free running waits 1 ms so it does not spin through counters. The destructor has to join the new thread too.

Tests need to change. With buffering 3 and no reads, nothing is sent, at least 9 frames are dropped, and the pipe's waiting bytes stay 0. The held frames should follow once the host reads. Block ids now only grow, and gaps are bounded by the dropped count.